The exported regional-function table reports phases, wall numbers and volumes, but not how the ventricle was found or how it fills. A reader of the CSV cannot tell whether the study was gated, where the centre, radius, apex and base were placed, or what the filling rates were (peak filling rate in EDV/s, time to peak filling in ms, and the one-third mean filling rate). These should appear as new columns in the global row, with every row keeping the same column count. For an ungated study the end-systolic phase should be left empty rather than reported.

Today the table header runs from study and segment through the wall-motion columns, ed_phase, es_phase, ef_percent, edv_ml and esv_ml, then the five perfusion columns ending in sss. AppendFunctionTableRows writes one row per segment, padding the global-only columns with a fixed run of empty cells before the perfusion cells. It then writes the global row: the counts and wall numbers, both phases, the three volume numbers, and the perfusion cells. Nothing from the measurement that located the ventricle or fitted the volume curve reaches this table.

I plan to pass the measurement in as an extra pointer, next to the existing volumes and perfusion pointers, and to follow the same rule as they do. When it is null, the nine new cells are empty, so callers that have no measurement still produce aligned rows. When it is present, the row gets gated as yes or no, the five integer geometry values (centreX, centreY, radius, apex, base), and the three optional filling numbers through AppendTableNumber, so a missing value stays an empty cell. I am placing the new columns after esv_ml and before uptake_percent rather than at the end. That keeps perfusion as the final block, and the noPerfusion string and the perfusion cells keep their current form. The header gains gated, centre_x, centre_y, radius, apex, base, pfr_edv_per_s, ttpf_ms and mfr13_edv_per_s in that order. The segment-row padding must grow by exactly nine commas to match.

For es_phase, an ungated study has no real end-systole, so I write the phase only when there is no measurement or the measurement says gated. That keeps the old output unchanged when no measurement is passed. Every caller of AppendFunctionTableRows must be updated for the new parameter. That probably includes the function form's export path, which now holds a Ventricle, and any test that builds the table.

A test should pin down several things. Comma counts must be equal across the header, every segment row and the global row, with the measurement present and absent and with perfusion present and absent. The segment-error path, which pads too, needs the same check. An ungated measurement should give "no" and an empty es_phase. A gated one should give "yes" with the phase written. Absent filling numbers should leave empty cells in their own columns.